The name generators passed to INSTANTIATE_TEST_SUITE_P in the device connection tests call their lambda parameter `info`. That name is easy to confuse with other `info` identifiers in test code, and it may trip shadowing warnings. The three parameterized suites should use a clearer, consistent parameter name, with generated test names staying exactly as they are now.

The parameterized suites here are the connect cases, the block-ordering cases and the LockCase cases. Each passes a generic lambda to INSTANTIATE_TEST_SUITE_P that takes `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` is generic and probably collides in a reader's mind, or in a compiler's shadowing diagnostics, with gtest's own test-info naming. The three instantiations repeat the identical lambda, so I rename the parameter to `test` in all three and keep the body the same apart from the rename.

A shared helper generator would remove the duplication, but that means a new named function, and the request is only for clearer naming. Because only the parameter name changes and the body still returns `param.name` as a std::string, the generated test names stay as they are, so filters and CI references continue to work. No new test is needed. I should check other test files for the same `info` pattern so the naming stays consistent.